When a recording is opened and its counts.bin holds no whole record, the user gets no message and just sees bars of 0. This happens with an empty file, or one cut short in its first write. Opening should say the file holds no record, so a run stopped before its first window closed is not mistaken for real zero counts. A file that is whole and has records should still say nothing.

Today `EndOpeningRead` shows a box only when `opening->damage->Any()` is true, which means trailing bytes or odd records. An empty counts.bin is not damage by that test, so it opens silently as zeros. A 10-byte file does get "Damaged file…" with the cut-short line, but nothing says that no record was read at all. `CountsDamage::Record` sees every whole record, so I'll count records there and add `NoRecord()` for a count of zero. I won't fold this into `Any()` or `CountsDamageMessage`. An empty file isn't damaged, and the "Damaged file:" wording and other callers should stay as they are.

I'll add a separate opening message. It takes the damage message and, when no whole record was read, appends "The file holds no record." When the file is otherwise whole, the sentence goes after the bare path instead of the damage message. It returns "" only for a whole file that has records. The window then shows a box only when this message is not empty. The test should cover 0 bytes (path plus the sentence), 10 bytes (the damage text plus the sentence), and 774 bytes (no box).